The frame routing test checks menu delivery by forging an `AIMenuItemHandle` out of an error code, and the probe echoes that back as its status. The test should instead get a configurable status from the probe and confirm the menu slot really handled one go-menu message.

Right now the routing test builds an `AIMenuMessage` and sets `menuItem` to `kCanceledErr` cast to an intptr and then to a handle. It relies on the probe returning the handle it was given as its status. That couples the test to a fake pointer value. Equality alone also can't show that the menu slot ran rather than some other path that happens to yield the same number. I would rather let the probe's globals carry the status to return, a `menuStatus` field, and count calls in `menuGoMessages`.

The probe plugin itself probably needs the same change: read `menuStatus` from its `ProbeGlobals` in the go-menu handler and bump the counter. Its defaults may need a look so other tests still pass. The test then sets `menuStatus` to `kCanceledErr`, sends `kSelectorAIGoMenuItem` with an empty message, and expects both that status and a count of exactly 1.